When the application fails at startup because of an error that is not one of its own (for example a standard library runtime_error), the failure report should still read in the usual form: the exception class, its module, the place, and the message with a full stop. Since such errors carry no raise address, the place should read zero.

The existing startupFailureNamesClassModuleAndPlace test covers the program's own errors. It matches the report with a pattern that captures the class, the module (expected to be tst_application), a place that must not be 00000000, and the message. Nothing yet says what StartupFailureText produces for a foreign exception such as std::runtime_error. Such an error has no recorded raise address, so the honest place is zero. The class should read as the bare name runtime_error, with no namespace and no mangled type name. I still need to check whether StartupFailureText handles this case properly today and adjust it if not.

For the test I build a report from std::runtime_error("disk full"), which means including <stdexcept>. I only pin the start, "Exception runtime_error in module ", and the end, " at 00000000.\r\ndisk full.\r\n". The module a standard exception resolves to probably depends on the runtime library, so asserting tst_application would be brittle. The end also checks that the full stop is appended and that the CRLF layout is kept. I use QVERIFY2 with the report text so a failure prints what was actually produced.